A release lists an archive for this computer, but nothing finds that archive's minisign signature. The updater needs the signature to check a download before it installs it. Releases publish the signature as a separate asset named after the archive with ".minisig" added. We want a way to get that signature's address. It should give nothing when there is no archive, no matching signature asset, or an address that does not parse.

Right now `Release::dmgURL` walks the assets itself. It picks the first one whose name ends with `archiveSuffix()`, case-sensitively, and parses its `browser_download_url` in strict mode. If that address is invalid it gives up rather than trying later assets. The signature lookup needs the same "which asset is the archive" decision, and I want both answers to agree. So I'll pull the archive search into a small helper, and pull the strict-parse-or-nothing step into another. `dmgURL` keeps its behaviour, including not falling through to later assets.

For `signatureURL`, I find the archive first and bail if there is none. Then I look for an asset whose name is exactly the archive name plus ".minisig". Matching the exact name, not just a suffix, matters: something like "….minisig.txt" must not count, and neither must a signature for a different file. A signature asset with no archive yields nothing. A malformed signature address also yields nothing. The test should cover all of these cases, including asset order where the decoy comes first. The header comment needs to describe the new call. Probably the updater will use this next.